The SNTP client test file carries checks that don't belong to it. There is a Stopwatch test that sleeps and asserts wall-clock bounds, and the silent-server test also asserts the product's 5000 ms default timeout. Both make the suite slower and more brittle without testing SNTP behaviour. Trim the file to SNTP and time-server concerns only.

Right now `ASilentServerTimesOut` checks that the call fails with `kWsaTimedOut`, that at least 200 ms pass, and that the server sees exactly one request. It then also checks that a fresh `CSNTPClient().timeout_ms()` equals 5000u. That last check has nothing to do with a silent server. It pins a product setting, so any deliberate change to the default would break an unrelated test. `StopwatchTest` sleeps 60 ms and expects between 60 and 2000 ms elapsed. That adds real time to the run and depends on scheduler timing. It also tests a utility, not the SNTP client.

I'll drop both rather than move them. If Stopwatch coverage is still wanted, it belongs with the stopwatch itself, and I need to check whether such a test exists. Once the test goes, the `time/stopwatch.h` include is unused, so it goes too. I should still check whether other tests use `std::this_thread`/`<thread>` before touching those headers. The JSON constructor table elsewhere is being removed entirely in the same spirit. Afterwards, the silent-server test must still pin the timeout error, the 200 ms lower bound and the single request, and the file must still build.